A table cell holds at most 59 characters, but a user can type a longer text into the cell's control. Today the owner only ever sees a cut copy. That happens when the cell is left, in the change callbacks, and in the current-text query. The owner should get the whole typed text so it can refuse an over-long value instead of silently keeping a truncated one. This includes the case where a scroll stores the text.

Right now SlotText reads a control's title into a fixed char[60] with ruv_vobj_get_title. So LeaveCell's GE_TABLE_CELL_STORED notification and OnCellEvent's GE_TABLE_CELL_CHANGED notification both carry text already cut at the cell's capacity. StoreCurrentText, which runs when a scroll moves the controls, calls GE_TableSetCell and tells the owner nothing. A long entry therefore just becomes its first 59 characters. I'll switch SlotText to a std::string filled by GetWholeTitle from dialog_controls.h, and keep GE_TableSetCell for the stored copy. GE_TableGetCurrentText should return the whole text, so the header comment should promise "however long". OnPageKey's typed[60] buffer needs the same treatment.

In StoreCurrentText I'll notify GE_TABLE_CELL_STORED only when strlen exceeds table_core::kTextMax. That makes a scroll-stored long text look to the owner like a cell left. An ordinary short text keeps the current silent store, so existing callers don't see extra calls. The enum comment must say this. A test should type an 80-character text. It should check that GetCurrentText returns it intact, and that both a line-down scroll and a focus move yield code 2 with the full text and the right row.